Escape only closes the grid's find field while the field itself has the keyboard focus. If the user clicks into the history or the grid after typing a search, Escape does nothing there. Escape should close the find field from anywhere in the window while the field is open, and do nothing otherwise.

Right now FindBar handles Escape only in its own keyPressEvent, where it clears the field, hides it and emits dismissed. Once focus leaves the field, Escape never reaches it. WindowKeys already turns window keys into QActions through inWindow, with F5 and Insert working anywhere in the window. So I'll add an Escape action there in the same way. I'll pull the clear-hide-emit sequence into a public FindBar::dismiss(), which the action and the field's own key handler can both call.

The action must be enabled only while the field is shown. Otherwise a window-wide Escape shortcut could take the key from anything else that uses it. WindowKeys already holds an eventFilter, so I'll install it on the find bar, keep a pointer to it taken from the grid at construction, and switch the action on when the bar is shown and off when it is hidden. The test should focus Memo_history, press Escape, and check that the field is hidden and empty and that every row shows again.